Unprotecting a PIC erases the whole chip even when no chip answers. With the programmer unplugged or the socket empty, the engine still reports "PIC desprotegido y borrado completamente." Before erasing, it should confirm that a chip is present and is the expected device, and otherwise stop with a clear message.

Today BotonDesprotegeClick, once the user answers Yes, goes straight to the erase and reports success. It never checks whether anything is on the line. The engine is gaining a device-ID read, ReadDeviceId, and a CheckChip step that runs before a destructive command. CheckChip rejects an ID of zero, all ones, or the blank word with "No responde ningún PIC (ID leído: …)". If the ID is not the selected device, it asks the user whether to go on. OTP parts skip the check because they have no device ID. I gate the erase on this check so that a dead line fails the command instead of destroying nothing and reporting success.

This test's recording port reads back zeros, so it models the case where no chip answers. Answered Yes, the click must now return false. The last message must start with the "no chip" text, which I match on the prefix only because the hint that follows is long. The port must still finish in StateIdle. The No branch stays as it was: false and no writes.